When a process writes messages in bulk and is killed before its batch commits, the messages correctly vanish. The entry identifiers it was handed, however, can later be given out again to other connections. This breaks restore, which writes each identifier into its archive as soon as it receives it, before the batch commits. After such a kill the archive may name ids that now belong to unrelated messages. Any identifier ever handed to a caller must never be handed out again, whether or not the bulk writer survives, and bulk writing should stay about as cheap as it is now.

Today `Database::ReserveId` serves ids from a block of 64 it keeps between `nextReserved_` and `reservedEnd_`. When the block runs out, it moves the AUTOINCREMENT sequence on by 64 inside a `Write`. During bulk writing that `Write` probably runs inside the open bulk transaction and does not commit by itself. A kill discards the sequence advance along with the rows, so the next connection that reserves a block gets the same range. Losing the rows is intended. Losing the reservation is the bug, because the caller may already have recorded the id elsewhere.

My fix makes a block durable before any of its ids leave `ReserveId`. If a bulk transaction is open (`bulkOpen_`), I call `CommitBulk()` first. Its writes are whole messages, so committing at that point is harmless. Then I clear `bulk_` for the duration of the reservation's `Write`, so it commits on its own, and restore `bulk_` afterwards. If `inBulkWrite_` is set, I cannot commit from inside the outer write, so I return 0 rather than hand out an id that could be lost. Failure already returns 0, so callers should treat it the same way. I still need to check that no caller reaches `ReserveId` from inside a bulk write and would now start failing.

There is another option the code suggests: keep reservations inside the bulk transaction and reconcile on restart. That cannot protect an id a restore has already written to an archive. Committing on every reservation is the simple alternative, but it would add a commit per 64 messages to bulk writing. To keep the cost low, a bulk writer reserves `kBulkWrites` ids per block instead of 64. That adds roughly one extra commit per batch. I also have to take care that `bulk_` is restored even when the write fails; it is set back before the result is checked.

The edge cases are a failing `CommitBulk`, which returns 0 and gives out no ids, and the boundary where the cached block runs out mid-batch. The latter is exactly where the early commit happens.

In the bulk test, the child has to report the ids it was given. It sends each message's 20-byte entry id through a pipe after `SetProps` and before `SaveChanges`, which is the moment a restore would record it. The child then exits without committing. The parent checks that five ids arrived and that the message count is unchanged. It then creates 70 messages through the other connection, which holds no block of its own, and checks that none of them reuses a given id. Seventy is more than one 64-id block, so the check crosses into a fresh reservation. The later expectation for the exiting child then becomes the count after those 70 messages plus two.